Calling `qev_textexp` from LISP does nothing useful today. It only answers with the generic "not available yet" stub. Scripts that rely on this text-expansion command fail. It should run a real worker, the same way `qev_delxdata`, `qev_ipolyline` and the other built functions already do.

In `g_lispFuncs`, the `qev_textexp` entry points at `NotAvailableYet<9>`, the placeholder template used for unimplemented slots. Any call from LISP lands there. The worker lives behind a new header that this registration file includes, and I wire the slot to `LispTextExp`. The entry keeps its name, its position in the table, and its two trailing zero fields, so `kLispFuncCount` and the surrounding slots are untouched. I considered adding a separate registration for the function instead of swapping the handler in place, but replacing it in place matches how the other built functions were hooked up.

The test side keeps a list of built functions in `isBuilt`. That list decides whether a name's argument checks are expected to answer instead of the stub, so `qev_textexp` must be added there too. A test should check that calling `qev_textexp` reaches the real worker's argument validation rather than the not-available response. It should also confirm that the other stubbed names still report as unavailable.